Converting a file splits each batch of lines into only two halves, and it starts a fresh thread for every batch. On machines with more cores most of them sit idle. Batches should be spread over all the machine's threads, and one run should reuse the same workers across all its files.

Today `asccvt` reads a batch and hands it to `runBoth`. That helper converts the first half on the calling thread and the second half on a newly started `std::thread`, or runs both halves one after the other if no thread can be started. The counts of the second half are then added to `summary.lines`. So the work never uses more than two threads, and a thread is created and joined once per batch. I want a worker pool that splits a batch into as many ranges as it has lanes. `asccvt` takes the pool by reference so that the command line can create one pool and pass it to every file in the loop. I keep the old signature, which builds a pool of its own, so that callers converting a single file stay unchanged. The header comment about "halves" has to say "parts" instead.

There are edge cases. Each lane's `partCounts` entry must be reset on every batch. The parts must be written in lane order, so the output keeps the line order. A batch with fewer lines than there are lanes must still work. `firstLineNumber` has to stay right for every range. I still need to check how the pool behaves when it cannot start threads. A test should pin down that a file converted with a pool of several lanes gives byte-identical output and the same line counts as a pool with one lane, including the line numbers in messages.